Playlists given by an https address are treated as local files. The manager, player and catcher only recognise "http://" as remote, so an https playlist gets the wrong cache folder handling and no fetch address. Any web address, https included and in any letter case, should count as remote.

In the playlist catch manager, AcquireAtDepth decides whether a url is remote with a file-local IsHttp. That helper only does a case-insensitive match on "http://". The player and the catcher each carry their own copy of the same check, and another file has an IsRemoteUrl that is case-sensitive and also only knows "http://". Because of this, an "HTTPS://..." playlist falls into the local-path branch in each of those places. I don't want to patch four copies, so I'll move the check into one shared IsRemoteUrl in engine/base/remote_url.h. It should accept both http and https, ignore case, and take both const char* and std::string callers. Each local copy then goes away and its callers use the shared one, which also moves the byte-source file off its case-sensitive version.

The test should cover an https url written in uppercase with no network, where 1.m3u8 is already in the cache folder. AcquirePlaylist should return an id, and GetHttpUrl should return the url unchanged. The Load comparison of stored and current base urls now also treats https bases as remote. That is probably right, but it still needs a look.